A recording can be started right after connecting, while the bus scan is still looking for instruments. A file started then is probably laid out before the set of instruments is known. The start should be tied to the end of the scan, so a recording never begins on a half-scanned bus. Once the scan is over, starting must behave exactly as it does now: the file opens at once, the automatic name never replaces an existing file, and refusals and their reasons in the user's language appear straight away.

Several recording tests call Connect and then ToggleRecording(true) immediately. They expect the save path, the "创建存储文件成功" status or a refusal reason at once. Under the new rule a toggle during the scan does not start the recording at once. These tests would then check a start that has not happened yet. So each one must first let the scan finish. The scan timer runs at 50 ms, and going through every address takes 101 of those ticks, so h.Run(101 * 50) after Connect brings the core to the point where the recording starts at once.

The automatic-name test needs more care. Its expected name, Sample20240102030405-2.csv, is built from the clock. Running 5050 ms would move the name to a later second. I start the FakeLoop at kDefaultEpochMs - 101 * 50 instead, so the clock lands exactly on the default epoch when the toggle happens. That test doesn't need the instrument at address 1, so I leave the bus empty. The scan then finds nothing and simply ends, and no polling or rows get in the way of the name check.

The other tests keep their setup. I only add the wait, placed after the connect and before any change to the file system. This matters in the header test, because the FileSizeLimit must still apply only to the recording file. Refusal while disconnected stays immediate, since there is no scan to wait for. Still to pin down in tests: a toggle during the scan opens no file and reports no start, and the recording begins once the scan ends.